A file kept in Windows-1252 can be written with bytes that read back as UTF-8 or UTF-16, so text such as "Ã¤" alone comes back changed after a save. When Windows-1252 cannot carry the text faithfully, the file should switch to UTF-8 with a byte order mark. The log message should give the reason in terms that cover both cases.

Today EncodeTextFile leaves Windows-1252 only when FitsCp1252 fails, meaning some character has no byte in that code page. The problem comes from the other direction. DecodeTextFile looks at the raw bytes and treats a UTF-16 mark or valid multi-byte UTF-8 as that encoding. So a Windows-1252 encoding of "Ã¤", or of text starting "ÿþ", reads back as different text. I'll encode once and keep the bytes only if DecodeCp1252 gives the text back, the bytes start with neither kUtf16LittleEndianMark nor kUtf16BigEndianMark, and IsUtf8WithMultiByteSequence rejects them. Otherwise the encoding becomes UTF-8. Once that check is inlined, FitsCp1252 has no purpose, so it and its declaration go away. The header comment gets the new condition.

The old log text in ReplaceTextFile names missing characters, which is wrong for the new case. It should say that Windows-1252 cannot hold the file's text, and the expected log line in the shared-with-Windows test has to match it. A table test should cover four cases. Letters the code page has stay Windows-1252, and a letter it lacks turns the file into UTF-8. Bytes that look like UTF-8 switch, and so do bytes that look like a UTF-16 mark. Each case should check that DecodeTextFile returns the original text.